The About window carries two pointless wrapper handlers, one for the link under the banner and one for the French notice link. Each only calls the real handler. Clicking these labels should go straight to opening the site or toggling the notice, with no wrappers, and tests should call the real handler.

Right now, in the AboutWindow constructor, Label1's clicked signal goes to openSiteFromLink. That is an inline wrapper in the header that just calls openSite. Label3's clicked signal goes to toggleNoticeFromFrench, which just calls toggleNotice. Image1 and Label2 already connect straight to openSite and toggleNotice. So the wrappers add no behaviour, only a second name for the same action. That gives the test a name to call that hides what it is really exercising. I could keep the wrappers and write comments explaining them, but a new member function for each label would keep growing with every clickable label.

My plan is to point Label1 at openSite and Label3 at toggleNotice. Then I delete both wrappers from the header. I update the handler comments to say that the banner and the link under it open the site, and that either notice link toggles the notice. The test that called toggleNoticeFromFrench twice now calls toggleNotice. It still needs to check that the height goes to 373 and then back to 129.

Any other callers of the removed names still need a look, probably with a project-wide search. A click test on Label1 and Label3 would confirm the connections themselves.